Backend differences are spread across the storage code as switches on the engine kind. There are checks for PostgreSQL, SQLite and Access in the punch writer, the store, the viewer model and the state saver. Each one hard-codes SQL for a single engine: the NULL-matching duplicate check, the session batch table, advisory locks, upserts, read-only mode and how dates are bound. Adding or adjusting a backend means hunting through every file. I want each engine's differences gathered in one description that the connection exposes. The storage code should ask that description rather than test the engine, and behaviour on every backend should stay the same.

Today this file switches on `Motor` in several places. `consultaDuplicado` builds its NULL-matching condition in a switch. SQLite gets `IS ?` and PostgreSQL gets `IS NOT DISTINCT FROM ?`. Access gets `(col = ? OR (col IS NULL AND ? IS NULL))` and pushes the value twice, because Jet knows neither form. `loteEnServidor` tests for PostgreSQL before creating the `kTablaLote` temp table. `grabarLoteEn` prepares `kMoverLote`. The dates go through `valorFecha(con.motor(), ...)`. Other files do the same with pg_try_advisory_lock, `ON CONFLICT` upserts, `PRAGMA query_only`, and a private copy of the date formatting in the viewer model.

The header comment already describes the connection as "the one place that knows the database backends". In practice each caller still re-derives behaviour from the enum. I will move those differences into a per-backend `Dialecto` that `Conexion::dialecto()` returns, and drop `Motor` and `motorDe`. I considered a thinner option: keep the enum and add helper functions that switch on it. That keeps every switch alive and still lets a new backend be half-supported silently. With a table of data and small functions per dialect, "this backend has no batch table" becomes an empty string and not a missing case.

For the duplicate check, the dialect gives a condition template with `%1` for the column, plus a count of how many times the value binds. The loop then becomes uniform: append " AND " and the filled template, then push the value `vecesValorNulo` times. That count must be 2 for Access and 1 for the others, or placeholders and values fall out of step. The column list moves to a shared `kColumnasMarcajes`, and this file keeps a reference to it. The lookup-then-insert logic and the lock taken by `bloquearMarcajes` do not change.

The batch path keys on whether `tablaLote` is non-empty. The PostgreSQL dialect must carry exactly the same CREATE TEMP TABLE ... ON COMMIT DELETE ROWS ... WITH NO DATA text and the same DISTINCT ON / NOT EXISTS move statement. The binding loop still binds nine values per row, ending with the batch position `orden`. The statements now live with the dialect and not here, so I have to make sure the column order in `tablaLote` still matches those nine binds. `con.unaVez` still runs the creation once per connection.

Elsewhere, other checks become dialect fields: the SQLite file check turns into `esArchivo`, and the Access exclusion from cursor tables becomes `tablasPropias`. `esRechazoDeFila` moves onto the dialect. The download lock becomes `tomarTerminal`, which probably absorbs the `kClaveDescarga` constant. Upserts go through `upsert(...)` with `{nuevo.col}` placeholders, so each engine can spell the excluded row its own way. The viewer's read-only pragma becomes `soloLectura`. The apartados message switches to a neutral `textoFecha`. The viewer's filter dates now use the dialect's `valorFecha`. That should reproduce the old split: a QDateTime for Access, text in `yyyy-MM-dd HH:mm:ss` otherwise. I still need to confirm that the SQLite and PostgreSQL dialects produce exactly that form.

Tests should pin the generated duplicate query and the bound values per dialect. Access must get the doubled values, and NULL tarjeta or subcodigo must still match NULL rows. Batch writing on PostgreSQL must still collapse repeated punches to one and keep batch order. Backends with no batch table must fall back to row-by-row inserts. The viewer's date bounds must give the same results as before on each backend.